The port-name store reads and writes the [Names] section of Setting.ini itself, given a bare path, with its own section name and direct profile calls. Settings-file access is therefore spread across several classes, and nothing owns the file as a whole. All reads and writes of Setting.ini, the names included, should go through the one settings-file object. Every byte of the file outside the touched keys must stay as it is, and name behaviour must not change.

Today PortNames keeps a std::string path and calls platform::getProfileString and writeProfileString against its own kSection "Names". load reads In1..InN and Out1..OutN with kMaxValueBytes. setName writes the file value of the cleaned name. The settings file class now lives under session and is meant to be the single reader and writer of the file. It gains nameValue and writeNameValue for [Names], and it also gains portPath and rememberPortPath for [Ports]. So PortNames should take a SettingsFile by value and delegate to it. That lets me drop the platform/profile include and the local section constant. I could keep the path and build a SettingsFile inside PortNames. But taking the object makes ownership plain. SettingsFile::atPath covers callers that hold only a path, such as tests or a file not named Setting.ini.

Behaviour has to stay byte-for-byte the same. The section name is still "Names", the default is still empty, and the byte limit I pass is still kMaxValueBytes. The decoding and cleaning in load, the range check before setName writes, and the bool result of the write all stay as they are. Every construction site of PortNames needs updating, probably in the session that now includes port_names.h. A test should write names through setName on a file built with atPath, reload them into a fresh PortNames, and check the round trip. It should also check that a value at the length limit survives, and that keys in other sections are left untouched.